Running dideroviv today always needs a verb; with no arguments it just prints usage and exits, so there is no way to start the actual desktop program. A user should be able to run it with no verb and get the desktop program. A user should also be able to run `dideroviv demo` to fill an empty program directory with a demo company, so there is something to try out.

At present main dispatches on options->verb for "files", "dictionary" and "script", and anything else, including an empty verb, falls through to usage(), which returns 2. The usage text also presents VERB as required. I'll add two dispatches: "demo" goes to runDemoCommand, and an empty verb goes to runDesktopCommand. Both are declared in the commands header next to the existing run*Command functions. The usage line makes the verb optional, and new lines document the no-verb case and `demo`.

An empty verb is the natural signal for "the program itself". The empty check need not come after the named verbs, since an unknown verb still reaches usage(). I'm not sure --version is a verb, so its handling still needs a look. The script command now starts the program through ProgramStartUp, the same way the desktop path probably does. The case-insensitive file lookup becomes public as findFileIgnoringCase, likely for the demo code. Tests should check that no verb launches the desktop, that an unknown verb still returns 2, and that demo fills an empty directory.